When a client passes companion paths, URLs or MIME types to an HTML entry padded with trailing blanks, the session's blank (0x40 in CP037 and CP1047) travels into the entry with them. The companion file then is not found or sniffed, and the companion listing shows the padding. Companion texts should be kept without the session's trailing blanks, so that lookup and sniffing work and listings show the texts as written.

Padded fields are common with the record-oriented clients these EBCDIC sessions serve. Judging by the symptom, companion texts are probably stored exactly as received, trailing blanks included. A padded path then names no existing file, so the declared charset cannot be sniffed, and ListCompanions_2 echoes the padding back. The blank being stripped has to be the session's blank, not a hard-coded ASCII space, because the code page differs per session. I plan to trim it right where AddCompanions_2 reads its path, URL and MIME arrays. I prefer this over trimming at lookup or listing time, because then every later use sees the clean value. I still need to check whether the body name and URL are already trimmed this way and share that helper. Only trailing blanks go: leading or interior blanks are real content.

The test is parameterised over kSessionCharsets, so it covers each session charset. It gives each of the three fields a different amount of padding (three blanks, two, one). It checks that AddCompanions_2 returns kS_OK. It also checks that the listing returns picture.htm, the ISO-8859-1 charset sniffed from the file, and text/html, all unpadded.